quillet-cli has to run commands from the program's own command table, the same one the editor window uses. The in-process test helper still runs the CLI without that table, so apply and convert tests never reach the commands the shipped program offers. The helper should run the CLI against the real table while still capturing the exit status, stdout and stderr. Tests that have no use for the table, such as the device tests, should not have to build it.

Today the shared helper opens two temp files and calls RunCli with the arguments, Commands(), and the two files. It rewinds and reads each file back, then returns the status with both texts. RunCli now takes a core::CommandRegistry between the command list and the output files, so this helper no longer compiles, and it also has no registry to hand over. What the tests need is the program's real registry from app/registry.h, which main and the MainFrame tests also build. I'll keep it in a function-local static const. It is probably not cheap to build, it never changes during a test run, and RunCli borrows it only for the length of the call. I'll rename the result type and the function so the helper reads as running the CLI on the program's table. I'll fold the two drains into one loop over both files, reading stdout first and then stderr, as now. RunCliIn keeps returning only the status and stderr.

The device CLI test uses only device commands and has no need for the registry, so I don't want it to build one. It will stop including this fixture, carry its own small result struct and read-back helper, and pass an empty CommandRegistry. The table-driven CLI test in another file will also pass an empty registry. The recover tests switch to the renamed type and function, and nothing else about them changes.

Through this helper, the apply tests can now check messages from the real commands' parameter handling. Since parameter parsing changes alongside this, those tests should probably cover a required value that is missing ("must be given"), a path given without a name ("The file must be given."), and a text field whose commas produce extra words. The recover tests' status 0/2 checks and usage text should still pass.